The Java backend of the IDL compiler treats every string type as a narrow string. Marshalling always emits write_string and unmarshalling always emits read_string, even when the IDL declares a wstring (supported with -fcorba3). The generated Java then encodes wide strings with the wrong wire format. Wide strings should be written and read as wstrings.

Right now JavaStringType::printMarshal hard-codes write_string and printUnmarshal hard-codes read_string. Nothing in the Java string type looks at whether the underlying StringTypeSpec is wide. I'll add an isWide() accessor that asks StringTypeSpec::narrow(getTypeSpec()).is_wide(). Then both templates use a ${item} placeholder filled from one JavaLib::stringStreamItem(bool) helper, which returns "wstring" or "string". Keeping that choice in one place means the marshalling code and the collection bulk-call code can't drift apart. Typecode selection probably needs the same care: tk_wstring instead of tk_string, and tk 27 instead of 18.

There is an edge case in sequences of strings. JavaCollection::bulkCall uses a bulk string item. I'm not sure a bulk wstring call exists, so for wide elements it should return an empty string and fall back to element-by-element marshalling. Tests should check that a wstring member generates write_wstring and read_wstring. They should also check that a plain string still generates write_string and read_string, and that a sequence of wstring is marshalled element by element.